GDB export always writes version 1, whose texts are 8-bit Windows-1252. Names, descriptions and URLs with characters outside that set, such as Cyrillic, lose them. MapSource and GPSBabel both read GDB version 3, which stores texts as UTF-8. Users should be able to choose version 3 by setting `GdbVersion` to `3` under Program Settings; every other value, or no value, keeps version 1. Whichever version is written, GPSBabel must still read the file back cleanly. For version 3, non-ASCII texts such as "Москва €5 – Köln" must come back unchanged.

The GPSBabel read-back test writes a store with each export kind, reads the file back through GPSBabel, and compares waypoint count, coordinates and texts. It covers gdb, geo, easygps and gpx, each with the realistic store and with `SpecialCharacters()`. It decides which texts can survive with `texts8bit`, which is true for every kind except Loc and Gpx. For those 8-bit kinds only `IsAscii` texts are expected back unchanged, because GPSBabel decodes the 8-bit bytes as UTF-8. That rule is wrong once GDB can be written as version 3, where the texts are UTF-8.

I am adding an int `gdbVersion` column and setting `input.options.GdbVersion` from it before `WriteKind`. The rows then carry a version. GDB gets four rows, two each for 1 and 3, and the other formats get 1, which the option should not affect. I am keeping the row names readable, with " v3" inserted only for the version 3 row, so that the existing row names stay the same. I considered a separate test function for version 3. It would have duplicated the whole comparison, and a column keeps the per-text rules in one place.

The expectation splits three ways. Loc and Gpx keep their present handling, where every text is compared after its own adjustments. TerraByte and GDB version 1 are still 8-bit and stay ASCII-only. GDB version 3 should come back whole, except that GPSBabel drops control characters from the GPX it produces. For that case I am adding a `NoControls` helper that rejects any character below 0x20. I rewrite `same` to use the booleans `loc`, `gpx` and `texts8bit` directly instead of testing "not 8-bit".

There is a trap in the description adjustments. The Loc branch that wraps the description in line breaks and replaces BEL with '?' currently runs when `!texts8bit`. With version 3 GDB no longer counted as 8-bit, that branch would fire for GDB and mangle the expected text. It has to key on `loc` explicitly. For consistency, the Gpx branches should use the same `gpx` flag.

The per-text checks only compare what `same` allows, so a version 3 writer that still emitted Windows-1252 could slip through wherever a text is skipped. To pin it down, the version 3 row with the special-character store also checks that `read` holds "Москва €5 – Köln" exactly once. The Cyrillic in that name cannot be written in Windows-1252 at all. The realistic store is left out of that check because the name is probably only in the special set. The overall count check stays as it is.

The rest of the feature lives elsewhere. `Options` needs a `GdbVersion` field. Restoring options from settings should accept only "3", after trimming, and leave the stored text untouched. The GDB writer has to emit the version 3 header and UTF-8 strings. The opening of files in MapSource probably needs to read the setting too. The sibling tests probably need matching work. The round-trip test should compare texts unconverted for version 3 instead of through `Latin`. The golden-file test needs version 3 goldens with no lost-character reports. The MapSource test should check the header's version byte. This test's job is narrower: confirm that an independent reader accepts version 3 files and recovers their full texts.